The benchmark program's download measurement for the window compares the client with a blocking-socket baseline mode. It also has no quick way to run only the download rows for both the window and the command-line client; "cli" covers just the latter. A quick-look argument that runs both download measurements and prints only those rows is wanted. That way, work on the download path can be checked without running the whole suite.

Today main dispatches on argv[1]. With no argument it calls runAll, and with "cli" it calls runCliDownloadOnly. Every other argument is looked up in the modes table, which includes "download-baseline" mapped to runDownloadBaseline. The download header is dropping runDownloadBaseline and fileHoldsPattern, so the table entry has to go or the program won't compile. The window's download measurement must then get its baseline from some other mode. That is probably why alternateTransfer now takes an explicit baselineMode instead of appending "-baseline" to the mode name. I don't have to handle that here, but measureDownloads still needs a look to confirm which baseline it passes.

For the quick look, I'd rather not add a second near-duplicate runner method. Instead I'll fold "cli" and a new "downloads" argument into one path that calls runDownloadsOnly(windowToo). I compute cliOnly once, so "cli" passes false and "downloads" passes true. The no-argument case still goes to runAll. Both quick paths stay under QCoreApplication, because the runner only spawns offscreen children. I'll update the comment above main to describe both arguments. A test should check that "downloads" prints both the window and command-line download rows, that "cli" prints only the latter, and that "download-baseline" is no longer accepted as a mode.